After clicking the update button ("Upipdata") on the main form, keyboard focus no longer stays on the button. It ends up on another control. A keyboard user who wants to repeat the update, or keep working from the button, then has to find it again. Focus should stay on the button once the update finishes.

UpipdataClick runs UpdateIP inside a BusyScope. That scope probably disables the button while the request is in flight. When a focused widget is disabled, Qt moves focus to the next control, and nothing gives it back when the scope ends. My plan is to record whether ui->Upipdata had focus before the field check runs. After the busy block closes, I call setFocus again, but only if the button had focus before and is enabled again. That way I don't take focus from a control the user chose, and I don't try to focus a button that is still disabled. A simpler option is to stop disabling the button, but that would drop the guard against a second click during a request. Returning early on a failed checkUpdateFields needs no restore, because nothing was disabled on that path.

The existing test theUpdateShowsItsOutcome should pin this down. It needs to wait for the form window to become active, because without an active window hasFocus can't be trusted. It should give the button focus before the click and, after the status text check, confirm that the button is enabled and still has focus.